The redraw benchmarks have no case that measures drawing a sheet full of text, so slowdowns in text rendering go unnoticed. A benchmark that redraws about twenty thousand generated texts at the whole-paper zoom is wanted, alongside the existing imported-drawing redraw.

The redraw benchmark for an imported drawing currently builds its scene inside a static lambda. It writes a generated DXF of kShapes entities to a temporary path named from the process id, opens it with Scene::Open, removes the file, and keeps the scene or null. A text benchmark needs the same open-once behaviour but with a different entity count and a text-only mix. Copying the lambda would duplicate the temp-file handling. So I am moving it into the shared scene header as OpenGeneratedDrawing(entities, DxfMix). It returns null when the open fails and deletes the scene in that case, rather than leaking it. That header now needs unistd.h for getpid, plus filesystem and string.

The benchmark file then drops its own filesystem include. Its redraw loop becomes a helper that takes the scene, a counter name and a count. WriteDxfFile presumably needs the mix argument and a kTexts mix added; I still have to look at that. The temp name stays the same for every call. That works only because each static initializer opens and removes its file before the next one runs. The skip-on-null path is important and should be kept.